Once the mask canvas cache's stored versions pass their memory cap, versions far from the raster are thinned out. An undo or redo that needs a dropped version then has to re-stamp strokes from the nearest version kept before it. Recolour strokes leave tiles with very few distinct pixel values, so much of that memory is redundant. Before dropping anything, the cache should shrink versions losslessly, bit for bit, so that a cap they fit once shrunk drops none of them. Undo and redo should then stay free of stamping.

Today the cache keeps versions_ as a map from record count to a TileMirror::Version. When storeBytes() goes past storeCap_, thinOutVersions() drops the versions far from the raster. That is the only relief valve, so a long recolour session loses stroke starts even though its tiles are mostly a handful of colours. The mirror is gaining a compact(version) call that stores a tile with few distinct values as a palette plus one or two bytes per pixel. It restores every bit, including -0 versus 0. That makes compaction a free first step: no version is lost, and the snapshot still equals a full replay.

I'll wrap each map entry in a small KeptVersion that holds the tiles and a compacted flag, so a version is only handed to compact once. A new compactVersions() walks the versions farthest from the raster first and answers whether the store then fits the cap. Only if it doesn't do I fall back to thinOutVersions(). I'll go farthest first because those are the versions least likely to be restored soon, and decoding costs a little on restore. Shared tiles get compacted for every version holding them, so the bytes the loop sees may drop by more than one version's share. I'll need to recheck storeBytes() as it goes rather than predict.

storeBytes() still counts tiles and tables. The mirror now also keeps spare pixels of released tiles, a few MB at most, and I'll note that those come besides the count. The class comment should say versions are compacted exactly, then thinned. The test should paint hard single-colour recolour strokes with a cap of half the uncompacted bytes. It should then check that versionCounts() matches the unbounded run, that storeBytes() stays within the cap, and that undo then redo stamps zero steps.